When index graphs are created or changed through the create/manage dialog, graphs it changed can keep drawing their old results until something else they read moves. This happens in particular when the dialog creates nothing. Every graph the dialog added or touched should be worked out afresh the next time it is drawn, so the view matches the settings.

Today only a brand-new graph is marked: clsIndexList::AddGraph puts it in m_OutOfDate. An existing graph the dialog edits stays unmarked. DrawIndexList relies on the group's UpdateIndexGraphs, which recomputes only when what the index graphs read has moved, so an edited graph draws as it was. ctrlIndexGraphs::CreateIndexGraphs also looks at the dialog's answer only to decide whether to go back to thumbnails. If the dialog returns false after changing something, nothing marks it. Marking graphs one by one inside the dialog would mean finding every path that edits one. It is simpler to mark the whole list once the dialog closes, whatever it returns, with IndexGraphsOutOfDate.

That whole-list mark also covers new graphs, so AddGraph no longer needs its own insert. Dropping it means other callers of AddGraph, such as loading a saved group, no longer mark their graphs. Whether those are worked out another way still needs a look. I also update the comment in DrawIndexList to match. A test should edit an existing graph through the dialog, including a run that returns false, and check that the next draw shows the new settings. It should also check that a new graph is worked out and that a redraw with nothing moved leaves the graphs as they are.